The test suite does not build cleanly under the project's stricter compiler warnings. Several tests mix enum constants with uint8_t fields, and one village test puts a GoogleTest assertion straight under an unbraced `if`. The tests should compile warning-free without changing what they check.

In the test that checks every stage of a village building has its own look, the loop over `map_object_count` runs `EXPECT_FALSE(looks.contains(map_objects[m].type))` as the body of a bare `if (!buildings.contains(m))`. The GoogleTest assertion macros probably expand to their own if/else or switch scaffolding. So an assertion nested under an unbraced `if` is the pattern compilers flag as an ambiguous `else`. Other tests break the same build differently: they OR or compare enum constants such as `MONSTER_GIANT_ANT`, `KIND_WIZARD` and `DEAD` with uint8_t values, which draws enum-conversion warnings.

Here I put braces on the loop body and turn the condition into an early `continue` for map objects that are buildings, so the assertion stands on its own. Simply adding braces around the `if` would also work. The `continue` keeps the body flat and reads as "skip the buildings". The test's meaning must not change: non-building map objects still must not use any building stage's look, and the message still names the map object index.